When several structural edits hit the same block collection in one session, splicing gives up and the whole document is re-rendered from the tree, so the user's layout and comments are lost. Appending a second key to a mapping, appending to a nested mapping after adding to its parent, inserting two items at the same spot in a sequence, or editing a value twice all trigger this. Repeated edits like these should keep producing minimal text edits, with new entries landing in tree order at the collection's indentation. Formatting should be preserved however many edits a session makes.

Today `append_pair_text` anchors the new pair on the lines of the mapping's last pair and takes its column from that key. It refuses unless the last key and value are `fully_ranged`. The reason is that an earlier insertion at the end of that subtree would share the offset, and the piece list puts a later insertion first. `insert_item_text` has the same restriction on the item before the insertion point. So the second append into any mapping fails, because the first appended pair has no source range. Any append after a nested collection that itself received an entry fails too. `replace_in_place` adds to this: the fresh node never gets a range, so a later edit of the same value finds nothing to replace and also bails out.

I want to stop avoiding shared offsets and order the insertions instead. The piece list now accepts an `EntryOrder` on a `TextEdit`. It carries the collection depth, the inserted entry, whether it is an append, and the entries it must follow. With that in place, appends go at `block_end(map)`, the start of the line after the one the mapping's own text ends on. That no longer depends on whether the last entry is ranged. Deeper collections' appends at the same offset come first by depth, then this collection's earlier entries, then the new one. For the root the depth is `slot.depth + 1`, which matches "root: 1".

The column no longer has to come from the last entry. I scan the pairs for the first key where `key_column` succeeds. That covers a compact mapping whose first key sits after "- ". For sequences I scan for the first item where `dash_column` finds the "-". An inserted item anchors on the first item at or after `pos` that has a source range, and goes above its comment lines as before. If no ranged item follows, it becomes an append at `block_end(seq)`. When it lands above a ranged item, the unranged items immediately before `pos` are the earlier insertions at that offset. I list them in `after` so the new item follows them. The chain check changes from `chain_ok` to `chain_ranged`. It only demands that the chain's nodes be ranged, non-alias and non-flow. The entries themselves may be new.

For replacements, after emitting the in-place text I give the fresh node the replaced byte range, so a later edit replaces the same bytes again. The exception is when the comment is not kept. Then the emitted bytes include a comment after the value, so the range would be wrong, and I clear it instead. Aliases are left alone. Setting a range means mutating the tree, so `replace_in_place`, `replace_pair_text` and `replace_item_text` now take a non-const `EditFrame`. Their callers probably need a look to make sure they pass a mutable frame.

Some edge cases need care. A mapping or sequence whose range is empty or absent makes `block_end` return nothing, and that stays unspliceable. The same holds when no entry shows a usable column, for example every key is an alias or sits after other text on its line. Flow collections in the chain are excluded. The old `fully_ranged`, `pair_lines`, `column_of` and `indent_of` paths go away from these two functions.

Tests should cover two and three successive appends to one mapping, checking the key order in the output text. They should cover an append into the last pair's nested mapping followed by an append to the outer mapping, where the inner one must come first. Another case is two insertions at the same sequence position, and an insertion at the end after an earlier end insertion. A value should be replaced twice in splice mode, with and without a changed inline comment. Compact "- a: 1" mappings need a case, and each test should confirm no fallback to re-rendering.